The HTML document records every click, keeping a list of the clicked elements' list positions that can be read back through `Clicks()`. A document without scripts has nothing for a click to start, so this bookkeeping exists only for tests. Clicking should be a plain no-op that always reports success and changes nothing. The tests should check that instead of a click log.

Today `HtmlElement::Click` pushes its `position_` onto the document's `clicks_` vector and returns `ActionDone`. `HtmlDocument::Clicks()` exposes that vector. Each element carries a `position_` field only to feed this log. Real callers get nothing from it, because a static document has no handlers to run. So I'm dropping the log, the accessor and the `position_` member, and the element constructor shrinks to document plus node. I'll also drop the `NodeCount` accessor in the same header. I still need to check for other callers of `Clicks`, `NodeCount` or the three-argument constructor, and fix them.

In the tests, `ClicksAreRecordedByListPosition` no longer has anything to observe, so it goes. In `ActionHeadsOfTheQueryLanguage`, a click query on the SELECT still has to return `QueryMatched`. The useful check afterwards is that the document is unchanged, so I'll read `innerHTML` of the select again. The `selected` attribute should still sit on option "b", as it did before the click. A comment should say why a click changes nothing. I won't keep a test-only recording hook. A fake document is the right place to observe calls, not the real HTML document.